A sheet run that stops early (a kill, a failing cell, a closing button, rows the database refused) is remembered per channel, so its next rows start a run whatever their marker. Today that memory also covers a later batch the station queues on the same channel. That batch can then start printing before its closing row arrives. Only the stopped run's own rows should resume; later batches should wait for their closing row as usual.

Today the journal keeps resumedSheets as a plain list of channel names. ResumeSheetsOf adds or removes a channel. DispatchHead first calls DropFinishedSheetResumes, which forgets a channel only once none of its rows is queued. It then treats every queued row of a listed channel as resuming a run. If the stopped run's rows leave the queue late, for example after a restart while the database was locked, a new batch queued meanwhile on that channel is still taken as the old run. It prints early. So I'll key the journal by channel and store the highest Kimlik of that channel's rows that the run has seen, with kAnyRow for older journals that name no row. A row resumes only if its Kimlik is at or below that mark. A run that starts takes the rows queued now; one that goes on keeps its old mark and raises it to include rows queued since.

I'll move the cleanup out of DispatchHead into Timer1Timer, right after ApplyPendingChanges succeeds and before OpenWholeQueue. That way marks drop once the refused rows are finally removed. A quiet noexcept variant runs at the end of a run; if it can't check a mark, the next tick checks it. The journal's Save and Load probably need a look for the map format. Tests should pin down two things. First, a run whose rows leave the queue late after a restart resumes no later batch. Second, a run ended by a failing cell leaves the next batch, sent in two groups, waiting for its closing row and then printing whole in its own document.